Archive opening and table reading code is dominated by repetitive error handling. Almost every fallible call is followed by a check that the result failed and an early return that rewraps its error, then by dereferences of the optional-like result. This hides the actual parsing steps, such as reading the header, checking the version and inflating the file table, and makes it easy to mishandle an error path. The goal is for these functions to read as a straight sequence of steps, with failures still propagated unchanged to the caller and no change in what callers see.

Today `GrfArchive::open`, `read_file_table` and the helper `inflate_file_table` each call something that returns a result, test it with `if (!x)`, return `archive_failure(x.error())`, and then use `*x` or `x->field`. In `open` that happens for `InputFile::open`, `read_exact` on the header bytes, `decode_header` and `read_file_table`. In the helper it happens for `file.size()` and `read_at_most`. In `read_file_table` it happens for the length read, `inflate_file_table` and `GrfEntryMap::parse`. The real logic is easy to lose among these checks: the clamp of the compressed buffer to what the file still holds, the version gate, and the size limits.

I want to express each of these propagations with the shared `TRY` form that the THOR archive, format detection and the make-grf/make-thor tools use in the same way. The alternatives the code suggests are keeping the hand-written checks or adding small local helpers per call site. Neither fixes the noise, and both would leave this file inconsistent with its siblings. The early returns with their own messages, "Unsupported archive version" and "File table is too large", stay explicit `archive_failure(ParsingError{...})` returns, because they are decisions and not propagation.

With values unwrapped, several things become plain locals rather than wrappers. `file` becomes an `InputFile` that is moved into the `GrfArchive` constructor. `header` becomes a decoded header that is passed by value. `file_length` and `read` become integers, so `compressed.resize(read)` and the `present` calculation drop their dereferences. `table` and `entries` are moved straight into `GrfEntryMap::parse` and `entries_`. Calls whose value is not needed, `read_exact` and `archive.read_file_table()`, are wrapped purely for their failure. So `TRY` has to accept `ArchiveResult<void>` as a statement. Its expansion still needs a look, to confirm it yields the same error `archive_failure(x.error())` did, including inside the anonymous-namespace helper that returns `ArchiveResult<Bytes>`.

Ordering matters, and I keep it as it is. `table_sizes_` is still stored before the zero-size early return and before the limit check. The header is still validated before the archive object exists. For version 1 archives `read_file_table` is still skipped. The clamp `file_length > position ? file_length - position : 0` keeps its exact comparison, so a table offset past the end of the file still yields an empty buffer rather than an underflow. The `inflate_in_memory` call and its `max_output` bound are untouched.

Because this is meant to be behaviour-neutral, tests should pin down the error paths rather than the happy path alone. A missing path should surface the open error. A file shorter than the header should fail at the header read. A wrong version should give "Unsupported archive version". Oversized table lengths should give "File table is too large". A truncated or corrupt compressed table should fail in inflation or entry parsing. A valid version 2 archive should still list its entries, and a table with zero lengths should open with no entries and no error.